The frame inspector window goes stale. After Add Frame, Insert Frame, Delete Frame or Undo, its list still shows the old set of frames until something else refreshes it. The frame commands should keep it current. Undo has further problems. The background frame's property window can stay tied to frames that the undo has just replaced. After an undo, the attribute boxes do not follow the caret of the restored text. Renumbering the frames also leaves each frame's back-logo animation running from wherever it was. Each animation should start again from its first step.

At the moment AddFrame, InsertFrame and DeleteCurrentFrame update the frame buttons, the selection and the changed flag, but nothing tells the frame inspector. MenuItemUndoClick rebuilds the frame controls with SyncFrameControls, and it also leaves the inspector alone. I want one small helper, UpdateFrameInspector, that reaches the inspector through editTools_->FrameSelectForm().UpdateFrameList(). It guards against editTools_ being null so that early or late calls do no harm. Each of the four commands calls it after the document and selection are final. I prefer this to a timer-based poll, because the list should be right as soon as the command returns, and a test can check that directly.

Undo needs more than that. The undo hands back frames that are new objects, or old ones holding other values, so the background frame's property window may still point at a frame that is gone. Before calling Undo I have formatCommands_ release its background frame with ReleaseBackgroundFrame(false). The periodic tool-window refresh probably binds it again to whatever frame is current. I also return early when data_.undo->count is zero, so that an empty undo does not release anything. After the undo, the current frame control gets CaretMoved(), so the attribute boxes pick up the restored caret just as they do after an ordinary caret move.

RenumberFrames only called SetFrame on controls whose index had changed. Now every control calls RestartBackLogo on each pass, which puts all the back-logo animations back to step zero once the strip has been laid out and numbered. I am not sure yet that RestartBackLogo is cheap enough to run on every arrange. It should only reset a counter, but I still need to look at it.

The tests should pin down three things. First, the inspector list count follows the number of frames after add, insert, delete (with the confirmation answered) and undo. Second, ArrangeFrames sets BackLogoStep back to zero on frames whose animation had moved on. Third, an undo with nothing to undo does nothing at all.